Teachers can now write wrong choices into a key word ("[went~goes~gone]"), but a printed sheet still shows only the blank and any clue. The choices a gap offers should be printed beside it, in the order the exercise presents them, so that students on paper see the same multiple-choice options as on screen.

Today shownText prints a gap as underscores followed by its clue in parentheses, and a key word without gapping as written when it has no "|" or "::". It knows nothing of choices. Two things are needed. A gapped word with choices should get a second parenthesis listing its answer and choices. A key word containing "~" should not be printed raw when gaps are off. The order matters. If I list the answer first every time, the sheet gives it away. So I want the model builder to draw a shuffled order per gap and store it on the question. The draw uses its own RandomSource from the seed, so the word bank and the other existing draws stay where they were.

I'll add a choiceOrder list to ExerciseQuestion, one entry per gap, and an offered(gap) accessor. A question built outside the model has no stored order, so offered falls back to the answer followed by the choices. shownText has to count gaps as it walks the segments. equality still compares segments only, which is probably fine. Tests should cover printing with choices on and off, the fallback order, and a fixed seed giving a stable order.